The game-running tools, zqshot and zqplaythrough, should handle Ctrl-C and SIGTERM for their whole run, not only while they write their output. When a signal arrives while the game is still playing, the tool should stop the game and exit with 128 plus the signal number. It should not report this as a failure of the game. Every file that was already in the output folder must stay exactly as it was: an earlier picture, an earlier recording and its saves, and any file the user put among those saves. Separately, the existing signal test should skip cleanly, with a clear message, on systems that refuse to let it trace the tools.

The existing test, ASignalAtAnyMomentLeavesAToolsFilesAsTheyWereOrWhole, starts each tool under tracing. It uses toolsignals::SignalAtMove to deliver a signal at an exact point in the tool's file work, then checks that the folder is either untouched or complete and that the exit status is 128 plus the signal. That test depends on being allowed to trace. Some environments refuse: a container without the capability, Yama's ptrace_scope at 3, or a test run that is already being traced. There the test cannot do its job, and it should say so rather than fail in a confusing way. I'll add a small probe before the loop. It starts /bin/true traced in a throwaway TempDir and asks SignalAtMove for move 1. A negative result, which I take to mean the trace was refused, leads to GTEST_SKIP with a plain message. The probe sits in its own scope so its temporary folder is cleaned up before the real cases run.

The larger gap is in the tools that run the game. That test only covers the moment of writing. The tools' own signal handling probably covers the same narrow window. Before that window the game may play for seconds, and a signal then probably takes the default action or surfaces as a game failure instead of a clean exit with 128 plus the signal. The tool code needs to watch for SIGINT and SIGTERM from start to finish, stop the game when one arrives, and map that to the signal exit code. I still need to check how each tool starts and waits on the game, so the stop is clean and no partial output is left behind.

For the new test I won't use tracing. The moment I care about is "during play", not a specific file operation, and the game runs long enough that a plain sleep of 800 milliseconds lands well inside it. This also keeps the new test running on systems where the traced test is skipped. I'll send SIGINT to zqshot and SIGTERM to zqplaythrough, so that both signals are covered.

The test should pin down three things. First, WIFEXITED holds with status 128 plus the signal, meaning the tool exited rather than being killed. Second, the full FolderListing after the run equals the one taken before. Third, that listing includes the edge case of a user's own mine.txt placed among the saves next to records.xml and saves.xml, which must survive along with the earlier replay and picture.